A settings dialog is coming that saves the general record settings and the dump check flags together when the user presses OK. Today the store can only write each group with its own call. Each call rewrites the ini file, so one OK becomes two separate writes. The key/value list for each group needs to be available without writing, so both groups can go out in one write.

Today `SettingsStore::write` walks `RecordKeys()`, formats each key from the `TSettings` into a `KeyValue` list, and hands that list straight to `writeKeys`. `writeDump` does the same for the four dump flags, using `FormatHostBool` under `kSectionDump`. `writeKeys` loads the ini, applies the values and saves the whole file. A caller that changes both groups therefore pays for two load/save rounds, and if the second save fails the file holds only half of the change. The dialog front end will soon take a `SettingsStore` through `CreateConfigWindow`. It needs one call with the combined list.

I'll split each writer in two. Building the list moves into static `recordValues` and `dumpValues`, which read no instance state. `write` and `writeDump` become one-liners that pass that result to `writeKeys`, so their behaviour stays the same. A merged "write everything" method would tie the store to this one dialog. Returning plain vectors lets any caller join them and call `writeKeys` once. Tests should pin that `recordValues` gives one entry per `RecordKeys()` key, in that order. `dumpValues` should give Line, Circle, String, Dot under the dump section. Writing the two lists joined should leave the same file as calling `write` and then `writeDump`.